When the main window is narrower than the interval bar in the header band, the right part of the band is cut off. Its controls can't be reached unless the window is made wider, which is not possible on small screens. The header band should stay whole at any window width. If the window is narrow, the user should be able to scroll the band sideways to reach every control. The scroll bar must not cover any part of the band. Wide windows should look exactly as they do today.

Today BuildMainUI creates HeaderPanel as a plain QWidget parented to PanelMain, with a fixed height of 126, and adds it straight into mainLay above the Pages tab widget. The interval bar inside it needs about 4 + 1060 + 4 pixels. Nothing gives the panel that minimum width, so in a narrower window the layout just squeezes it and the right side is lost. I want the panel to keep its real width and sit inside a horizontal QScrollArea.

A plain QScrollArea would hide the bottom of the band under the scroll bar whenever the bar appears. So I'm writing a small subclass. It has no frame, is widget-resizable, never shows a vertical bar, shows the horizontal bar as needed, and doesn't paint a viewport background. Its FitHeight sets the fixed height to the panel's height, plus the scroll bar's hint height when the panel's minimum width is larger than the area's width. It calls FitHeight on every resize, and once after setWidget so the first layout is correct. The check compares widths instead of asking whether the scroll bar is visible. That avoids depending on when Qt shows the bar, which may not have happened yet inside the resize.

The form's header has to expose the area as HeaderScroll, because the screenshot tool scrolls it to the end. That tool should also render 800x560 shots, one at the start of the band and one scrolled fully right, to check that the band stays whole. A test could confirm three things: at a narrow width the area's height equals the panel's 126 plus the bar's height, at a wide width it is exactly 126, and the scroll maximum reaches the panel's right edge.